The rivivodoz docgen writes a JSON Schema for each command and one for the error document. It writes none for what `rivivodoz --formatter json --batch FILE` prints. That output is JSON Lines, one object per command line of the batch, giving the line, the command, its exit status, and its result or its errors. Without a schema, tools that consume batch output cannot validate it and must guess its shape. The generated schema folder should also describe one batch line.

Today WriteSchemas walks the command tree and writes one file per command, named by SchemaFileName, and then errors.json from ErrorDocumentSchema. Batch output is a different shape, so neither schema covers it. Each batch line is an object with a 1-based line number, the command's words as an array of strings, a status of 0, 1 or 2, and then either a result or errors. The result is whatever the command's own schema describes. It can also be the text of help, -o help or --version as a string, or null when the command returned nothing. So I leave result unconstrained and explain it in a description instead of trying to reference every command schema.

I don't want to restate the error shape, so I build the new schema from ErrorDocumentSchema. I take its errors property from $defs/Errors and carry $defs/Error along, so that the internal reference there still resolves. A oneOf ties status to content: status 0 requires result, and status 1 or 2 requires errors. I mark line, command and status as required and forbid additional properties. One edge case is a line that cannot be split into words. It still has a command, just with no words in it, which the description states.

The file becomes batch-line.json, written next to errors.json. The WriteSchemas test that lists the folder's file names has to expect the new name. A test of the schema itself should check that the oneOf pairs status with result or errors correctly, and that the copied Error definition is present.